Calling sprite_get_info on a skeleton (Spine) sprite returns only the generic sprite fields. Scripts that inspect skeletal sprites cannot see which atlas textures the sprite uses or whether they are premultiplied. They also cannot list the animation or skin names, or read the bone hierarchy and the slot setup with each slot's colours and possible attachments. Now that skeleton sprites are really loaded and drawn, the info struct should report this skeletal data, using the field names scripts already expect. It must still behave sensibly when a skeleton sprite has no parsed skeleton data.

Right now F_SpriteGetInfo fills in the common fields: size, origin, bbox, and the frames array built by AddFrame. It never looks at the sprite's kind beyond that. Elsewhere, skeleton sprites have just gained a real reader. LoadFromChunk calls SkeletonSprite_LoadBlock, CSprite::Clear now deletes m_pSkeletonSprite, and both Draw paths forward to the skeleton's renderer. So m_pSkeletonSprite can now be non-null, and the info native should expose what it holds.

I'll add the skeleton block only when m_kind is SPRITE_KIND_SKELETON and m_pSkeletonSprite is non-null. The atlas part comes first and does not need the parsed skeleton data. It holds num_atlas from GetNumAtlasTextures, an atlas_textures array of GetAtlasTextureID(p) for each page, and premultiplied. After that, m_pSkeletonData may be null. The loader test says unreadable texts leave no skeleton, so I return early rather than dereference it. Scripts then still get the atlas fields.

With data present, animation_names and skin_names are plain string arrays. Slots also need per-slot attachment lists, so I'll factor out a small AddStrings helper. It builds an array of strings from a std::vector<std::string> and adds it under a key. The bones array gets one struct per bone with parent, name, index, length, x, y, rotation, scale_x and scale_y. The root bone has no parent. Rather than invent a sentinel string, I set parent to an undefined HeldRValue, the same kind this function already uses for absent fields. This runtime's bone data carries no shear or transform mode. I still emit shear_x, shear_y and transform_mode as 0 so scripts that read those keys don't fail, and I note why in a comment. The slots array gets name, index, bone, attachment, red/green/blue/alpha and blend_mode. A slot with no bone data gets the bone name "(none)". The dark_* colour fields appear only when hasDarkColor is set. Faking a black dark colour would make a slot look tinted when it isn't. The attachments list comes from GetAttachmentsForSlot, which the loader test shows collects names across all skins without duplicates, e.g. body and extra.

Every temporary array and struct is a HeldRValue, as in AddFrame, so nothing is collected while the struct is still being built. Numbers go in as doubles via static_cast, like the surrounding code. Strings are passed as c_str() and copied by Add. This matters for the parent name and the attachment names built from temporaries.

This file needs skeleton_sprite.h for CSkeletonSprite and the spSkeletonData layout. Other callers were already updated alongside it, so nothing else here has to change.

A test should load a skeleton sprite, like the loader test's four-page atlas and two-skin JSON, and call sprite_get_info. It should check that num_atlas is 4 and atlas_textures has four entries. It should check that animation_names contains "idle" and skin_names lists default then alt. The root bone should have an undefined parent and zero shear. The body slot should report bone "root", attachment "body", and attachments body and extra, with no dark_* keys. A second case should load a skeleton whose texts don't parse. It should still yield the atlas fields without crashing. I still need to check whether that path leaves m_pSkeletonSprite null, so nothing is added, or only m_pSkeletonData null.